The link check reads a book's pages one after another, which is slow on large books, and it reports anchor problems after all other problems on a page, not where they occur. Pages should be checked on every core, problems on a page should keep document order, and stopping should still work at once.

Today the check walks the pages in order and queues each anchor check until its page has been read. So the problems for one page list the plain links first and the anchors last, which is why problemsSortedByPage expects "b.htm:#y" after "b.htm:x2". Once pages are read in parallel and their results are merged, each page's problems come out in document order. The anchor then sits between x1 and x2, and the test's comment and expected list have to say that. Sorting by page still holds.

The stop test assumes a serial walk: it reports progress once per page, stops at page 10, and expects exactly 10 pages checked. With work spread across a pool and progress reported from the calling thread on a timer, I cannot pin how many pages are done when the stop lands. So the test asks to stop on the first report. It checks that the result is marked stopped, that it holds no problems, and that progress was reported only once, which probably means a stopped check returns nothing partial. The total passed to the callback should still be 50.